A CheckAction or BatchCheck whose payload is packed with credential-like strings makes the gateway keep an object for every finding. It also copies the whole redacted payload into the audit entry and writes an audit line that grows with the number of findings. A few megabytes of crafted input can turn into many times that much memory and a huge audit line. The decision path should keep memory bounded in proportion to the request. The audit line should still record, under its hash, how many findings went unlisted, while ordinary lines stay as they are.

Today `finish_decision` takes the observed result by const reference and hands it to `decision_entry`. That function builds the payload and then copies `result.findings` and `result.redacted_payload` into the `core::AuditRedaction` whenever there are findings. So the request's data exists twice while the entry is built: once in the evaluation result and once in the entry. The redacted copy can be several times the request's size, and the findings vector grows with the input. The engine now lists at most `kMaxListedFindings` findings and counts the rest in `omitted_findings`. That caps the vector, but the redacted payload is still duplicated, and the service code still treats `findings.size()` as the total.

The fix here is to move instead of copy. The entry is the last thing that needs the findings and the redacted payload, so `decision_entry` can take them out of `observed`. Its parameter therefore becomes a non-const `engine::ObservedResult&`, and so does the local binding in `finish_decision`. I clear `result.findings` and reset `result.redacted_payload` after the move. A moved-from vector or optional is in a valid but unspecified state, and clearing both makes the emptiness explicit for any later reader. I could copy a smaller view or keep shared ownership, but moving is simpler and puts no extra cost on the hot path.

The ordering needs care. `finish_decision` reads `observed.result.suspend_on_exceed` after building the entry, and that field is not moved, so it stays valid. Before this change, `detect_anomalies` counts findings with `result.findings.size()`. It should use `finding_count()` so that anomaly detection still sees the full number of findings, not the capped list. The count is a `uint64_t` clamped to `UINT32_MAX`. I should still check that nothing else reads `observed.result.findings` after `decision_entry` returns. Anything that does would now see an empty list, so that needs a look.

The audit line has to say that findings were left out. I add `credential_findings_omitted` to the payload only when `omitted_findings > 0`. I place it right before `decision`, which keeps the keys in alphabetical order as the payload builder expects. The field sits inside the payload the entry's hash covers, so it cannot be changed without detection. Lines for ordinary requests are byte-for-byte the same as before, so existing chains and readers are unaffected. The `result` binding moves up so it exists before the payload is finished. It is used first for the count and later for the moves.

In the dispatcher I register `memory_multiple` for CheckAction and BatchCheck with `kDecisionMemoryMultiple`. That way, the bound on requests in progress charges a request for what its decision costs, not just its wire size. The header comment explains where the multiple of 14 comes from, and `decision_entry`'s doc comment now states that the entry takes ownership of the findings and the redacted payload.

Tests should check several things. A payload with more than 64 findings yields an audit entry listing exactly the first 64 by offset, with `credential_findings_omitted` equal to the remainder, and the redacted payload still redacts every finding. A payload with 64 findings or fewer produces a line without the new key, identical to the line before this change. Anomaly detection receives the full count. The entry's hash verifies, and it changes if the omitted count is altered. The suspend decision still behaves the same after the move.